The notables stage runs its own find queries over every collection of the window to load the notable sessions and asset sequences. It also runs separate per-member count queries. That re-reads collections the window's passes already scan. The stage should instead take its notables from what the passes found, so that it no longer issues its own finds for them.

Today loadNotables lists the window's collections and runs one find per collection, with a projection of _id, totalScore, type and rules, and decodes each row through decodeNotable(const db::View&). The count tables, GetCountTableByUsers and GetCountTableByIPs, are separate queries fed through addCountRow. Meanwhile the passes already walk those collections. So I want the pass to ask for the notable's fields only on rows with risk_score of 90 or more, and hand the stage a Found per source. A Found holds the notables in read order, or the decoding failure. The per-member counts move to the passes, so addCountRow goes away.

A pass sees elements, not whole documents. So I'm adding a decodeNotable overload that takes the four field elements, with nullptr meaning the field is missing. Its errors still name the document's fields. The View version then just delegates to it. loadNotables takes the sessions and assets Found values and fails with the first source's failure. It still aborts when the collections cannot be listed. Tests should pin three things: the newest-collection-first order, that no find command is issued, and that a notable which does not decode fails the stage.